On the config tab, the shop row and the rider row share one line, and how they are laid out depends on which login path ran. After a normal login with the rider row hidden, the shop row is stretched to fill the line. When a crowd user is detected, or the app logs in through the crowd-only path, the rider row is just moved to a fixed spot. Neither row is resized, so the two can overlap or leave gaps, and the shop settings button does not follow the shop row's right edge. Every path should give the same consistent layout, aligned with the owner row above.

Right now three places each position these rows in their own way. The login-response handler resizes pnShopRow to its parent's width minus twice its x, and only when pnRiderRow is hidden. CheckCrowdUser shows the rider row and moves it to x 11 without touching the shop row's width, so the two can overlap. LoginCrowd hides the shop row and moves the rider row to x 0 without setting its width. None of these moves the shop settings button, so it stays where it was first built. The root problem is that the layout is written ad hoc at each call site, with no single rule.

I'll put the rule in one private helper and call it from all three spots. It takes the owner row's x and width as the reference line. I need a pnOwnerRow member, set in BuildConfigTab, so the helper can read it. There are three cases. If only the shop row is visible, it gets the full width. If only the rider row is visible, the rider row gets the full width. If both are visible, each takes a half, with an 11-pixel gap between them, and the rider row takes whatever the integer division leaves over. After that, btnShopSetting, if it exists, moves to 16 pixels inside the shop row's right edge. I keep each row's y and height as they are. I prefer to anchor on the owner row rather than the parent width so the rows line up with it visually.

If both rows are hidden, the first case still runs and sizes the hidden shop row, which does no harm. In CheckCrowdUser the helper has to run after pnRiderRow->show(), because it reads visibility. A test should check all three states: full width when only one row is visible, an exact split with the rider row starting at left + half + 11, and the button offset.